The person register still saves through a table-style editor keyed on the person number. Because the number box can be edited, this leaves room for a save to find a row by a number typed during the edit instead of the row actually being edited. The register should write people with explicit insert, update and delete statements against the person table, like the other reference registers. An update or delete should locate the row by the number it had when the edit began. Birth date, salary and the unboxed columns should still be written as they are today.

Today the person window builds two tables on the same table name. One is read-only and used as the list. The other, `add_edit`, is handed to `TTableRegisterRows` with "per_no" as its key, and every save goes through it. The window also does its own value shaping. `EntryAccepted` parses the birth date box into the member `birth_date_`, accepting a blank mask of spaces and slashes. `BoxValues` then swaps the text for `per_birth` with `DateToStr` of that parsed date. It also appends the picture name and an empty value for each column in `kUnboxedColumns`: per_edu, per_section, per_percent and per_count.

The trouble is the key. The number is user-editable, and a table editor keyed on per_no can end up matching a row by whatever number is in the box at save time. I want the statements to carry the key explicitly and bind it to the number the row had when the edit began. The other registers are moving to `SqlRegisterRows` with a `RegisterSql` description: office, item, goods, and the person register used in the tests. So the person window should follow the same pattern and not keep a one-off path.

I'll write a `PersonSql()` in the anonymous namespace. It holds an insert listing every column, including per_pict and the four unboxed ones, and an update that sets all of them with the key parameter `pper_no`. It also holds a delete keyed on `pper_no`. The update assigns `per_no=:pper_no` and also filters on `:pper_no`. Since the key parameter is bound to the original number, I still need to check how `SqlRegisterRows` binds that parameter. That tells me whether a renumbered person actually gets the new number written or keeps the old one. The params map each `pper_*` name to its column. Birth date is marked `ParamKind::kDate` and salary `ParamKind::kNumber`, so conversion moves into the rows object. The four unboxed params map to an empty column, which should write them empty as before. The constructor then drops `add_edit` and passes `this`, `kAlias` and the SQL to `SqlRegisterRows`.

With date conversion handled by the param kind, `EntryAccepted` only has to validate. It accepts blank text via `IsBlankDateText`, which replaces the local `IsBlankDate`; I need to make sure it is reachable from the Thai date header already included. Otherwise it requires `ReadThaiDate` to succeed, and on failure it focuses `Edit19` and refuses. `BoxValues` stops rewriting per_birth and stops pushing the unboxed columns, but it keeps adding `per_pict` from `picture_name_`, since the picture has no box. `birth_date_` then has no use, so its declaration in the header should go. The include changes from the table rows header to the SQL rows header.

Some edge cases need checking. A blank birth date reaching a date-kind param must be written as empty or null and not fail conversion; that depends on how `SqlRegisterRows` treats empty date text. A salary box that is empty or holds non-numeric text needs the same look under the number kind. The SQL uses parameter names like `pper_no`, and the mapping must cover every parameter in both statements, or a bind will be missing.

Tests should cover several things. Editing a person and changing the number updates the original row and does not insert or touch another row. Deleting removes the row by its number. Saving with a blank birth date succeeds, and an invalid date refuses the save and focuses the date box. A saved row has per_edu, per_section, per_percent and per_count empty and per_pict set to the chosen picture. Salary and birth date round-trip in their stored forms.